When the system refuses to set the clock, only the monitor and the communication/jump logs say so. If those are switched off, the status bar stays green, so an uncorrected clock looks fine. The bar should show the refusal, with its reason, until a set succeeds.

Today `reportRefusedSet` takes the status read-only. It returns early unless the monitor or one of the logs is enabled, and it only writes lines there. The bar's lamp comes from `chooseLamp(noSignal, jumpDetected)` in the once-a-second tick. Nothing feeds a refusal into it, so with no jump and a live signal the lamp stays green. The fix is to keep the refusal in `StatusState`: a `SetRefused` flag plus a message built from the errno by `refusedSetMessage`. Both must be recorded before the early return, so the bar gets them even when every log is off. `correct()` clears the flag alongside `JumpDetected`, so only a successful set turns the yellow off.

On the lamp side, no-signal stays red. A refusal outranks a jump for the message: both give yellow, but the tick shows the refusal text instead of the jump text. The tests should cover several cases. Each errno should give its own message with the logs off. The flag should clear after an accepted set. The lamp table should pass with the new argument. With both a refusal and a jump, the bar should show the refusal text, and no-signal should still win.